When a file's fingerprint matches nothing at its own speed, the speed fallback works only inside the local matching routine. It builds a short slice of the signal at each trial speed, looks each one up, and re-matches at the best speed. All of that happens inside one function, so a caller that holds the signal and tries the other speeds itself cannot reuse it. One example is identification against a lookup service rather than a local catalogue. That caller needs the per-speed slices and the choice of the strongest one, with the same results as the local path.

Today `matchAtOtherSpeeds` returns early if the signal is shorter than `matcher.params().minSeconds`. Otherwise it loops over `trialSpeeds()`. For each speed it makes items from the first `kSliceSeconds` with `itemsAtSpeed`, skips speeds where that fails, and asks `matcher.strongestCandidate` how many keys the best candidate shares. It keeps the speed with the strictly largest count, so on a tie the earliest speed wins. If nothing scored above zero, it gives up. Otherwise it rebuilds the items for the whole signal at that speed and matches with the recording's seconds times the speed. The slicing and the choosing are tangled into that one loop, so another caller cannot reuse either of them.

I'll split it into two steps. The first makes one slice per trial speed, in `trialSpeeds()` order, and leaves a slice empty where `itemsAtSpeed` fails; I clear it so a partly filled vector never gets scored. The second takes a matcher and the slices and returns the index of the first slice with the highest shared count, or -1 when none is above zero. Returning an index rather than a speed lets callers index the slices or `trialSpeeds()` themselves. I'll declare both next to `itemsAtSpeed`, so the caller the identifier now defers to can use them. `matchAtOtherSpeeds` then just composes them. One thing I assume and still need to check: `strongestCandidate` should return 0 for empty items, so a failed slice can never win.

Behaviour has to stay the same, and tests should pin that down. The slices must come back in `trialSpeeds()` order with the same count. The choice must return -1 when every count is zero, and the first index on a tie. The final match and its reported speed must be the same as before for a slowed or sped-up recording, including the early return for short signals.